The device fuzzer never exercises vertex declarations. The device can now create and set a declaration in place of an FVF, and meshes with elements beyond an FVF draw through one. Yet no fuzz step creates a declaration from arbitrary elements or draws with one set. The fuzzer should build declarations from fuzz input and draw user-memory vertices through them, so malformed or unusual layouts get tested. It should also leave the device clean at the end of each run.

The fuzz loop picks an operation with `in.byte() % 14`. Case 13 currently falls to the default, which only calls Present. None of the existing cases create or set a vertex declaration, so the new CreateVertexDeclaration, SetVertexDeclaration and draw path through a declaration go unfuzzed. I'll widen the selector to 15 and make case 13 build up to seven elements, then close the list with D3DDECL_END(). Each field comes from the input, reduced so that stream, type, method, usage and usage index mostly land near valid ranges, while offsets are left as raw bytes. CreateVertexDeclaration must be allowed to reject the list. Only on success do I set the declaration and release my reference, which leaves the device holding it.

I'll draw with DrawPrimitiveUP whether or not creation succeeded. On failure it still runs against whatever state the device already has. The vertex memory is sized as (count * 3 + 2) * stride, which covers every primitive type at that count. A zero stride or zero count should be tolerated. Because a declaration may remain bound after the loop, the teardown needs SetVertexDeclaration(nullptr) next to the existing stream and index resets. That way no reference outlives the run. A test should pin down that invalid element lists fail cleanly, and that draws whose offsets run past the stride stay within the supplied memory.